The release-check tests fail when the build folder's path holds characters outside the system's ANSI code page, for example a user folder with accented or non-Latin letters. The tests cannot open, load or read version data from the built executable in that case, so they report a missing PE file or a missing resource even though the build is fine. They should find and inspect the executable wherever it lives, including when the path comes from the QUENZIBAR_EXE environment variable. Failure messages should still print the path readably.

Right now the tests take the executable's path as a narrow string. That is either the QUENZIBAR_EXE environment variable read through std::getenv or the QUENZIBAR_EXE compile-time definition. The path then goes to several places. The PeFile constructor opens it with std::ifstream and reads it byte by byte through istreambuf_iterator. The Resources fixture maps it with LoadLibraryExA. The version test calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. On Windows every one of those narrow routes reads the char string in the active ANSI code page. Any letter that page lacks gets mangled, so the file is never found. The build writes the compiled-in path in UTF-8, so even a representable non-ASCII letter is probably misread.

The fix is to keep the path wide from end to end. I'll add a small Widen helper that converts the UTF-8 macro with MultiByteToWideChar, and read the override with _wgetenv so it never goes through the code page. kExe becomes a std::wstring. Then each consumer switches to its W form: LoadLibraryExW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I considered just calling SetConsoleCP or relying on a UTF-8 active code page manifest for the test binary. That depends on the Windows version and on how the runner is configured, and a wide path does not.

For reading the file I'll drop std::ifstream and call CreateFileW directly. That gives a wide path without depending on MSVC's wide ifstream extension, and it avoids the iterator-based read. I'll take the size from GetFileSizeEx and read in one ReadFile call. I'll cap the size below 1 << 24 so a wrong path to some huge file can't make the test allocate wildly. If the open fails, bytes stays empty and the constructor returns early, so nt stays null and the existing "is not a PE file" assertion still fires. If ReadFile fails, read is forced to zero and the buffer is shrunk to what was actually read. In that case the existing size check against IMAGE_DOS_HEADER then rejects it. The handle is closed on every path after a successful open. The <fstream> and <iterator> includes are no longer needed.

gtest messages can stream wide strings too, but I'll keep a UTF-8 copy of the path for them. I'll add a Utf8 helper using WideCharToMultiByte and keep a kExeName beside kExe for the error messages. Both helpers must handle the length returned with the terminator: the buffer is allocated one shorter, and a failed conversion gives an empty string rather than a negative size.

Once the version queries are wide, the string values come back as wchar_t. The text lambda then takes wide keys and converts the result to UTF-8. That lets the existing comparisons against "Quenzibar", QUENZIBAR_VERSION4 and "quenzibar.exe" stay narrow and unchanged. The root query also becomes L"\\". The fixed-info checks that follow need no change.

Tests should pin down that everything still passes with an ordinary ASCII build path. Ideally they should also pass when QUENZIBAR_EXE points at a copy of the executable in a folder named with characters outside the ANSI page, such as Cyrillic or CJK on a Western locale. If the path is wrong, the PE header test should still fail cleanly with a readable path rather than crash. Whatever generates QUENZIBAR_EXE in the build probably needs a look, to confirm it really emits UTF-8.